The static-codegen fixtures (value shorthands, record words, step and program builders) live inside the selfcheck checks and their namespace. The unit tests have to reach into the selfcheck tree to use them. They should become a shared testing component that both the self-checks and the unit tests include, so neither side depends on the other.

This selfcheck source pulls its fixtures from "checks/static_codegen_fixtures.hpp". Those fixtures are declared in quarn_selfcheck::static_codegen, which encloses the quarn_selfcheck::static_codegen::tests namespace this file opens for its own tests. That is why it can call number, symbol, compute_step and the rest unqualified. The unit tests get at the same header through "selfcheck/checks/...". Once the header moves into the shared quarn_testing include root and its namespace becomes quarn_testing::static_codegen, that unqualified lookup stops working here. So the include has to point at "quarn_testing/static_codegen_fixtures.hpp", and I need to bring the names back in.

I'll use a using-directive for the whole testing namespace, next to the existing quarn_runtime::static_codegen one. The unit tests list their names one by one, but this file uses a lot of the helpers, and a directive keeps the edit small. Any name clashes between the two directives would only show up when called, so I need to build this file to rule out ambiguous overloads. The include order is also re-sorted. Other selfcheck sources that include the old path probably need the same edit, and the build rules must put the new include root on the selfcheck target.